The "Optionen" menu item labelled "Hinweise anzeigen" does not say which hints it controls; it should read "Hinweise am Mauszeiger anzeigen". The F1 help also has no visible entry in the "Hilfe" menu, so users cannot find it there. The menu labels should be pinned by tests so they do not drift.

Today buildWidgets creates the iHint check item with the label "Hinweise anzeigen", which is vague, and installHelp creates the F1 action with no text and only adds it to the window. So it works as a shortcut but appears in no menu. I rename the iHint label. In installHelp I give the action the text "Hilfe zum Programm" and insert that same action at the top of the help menu, rather than creating a second menu action, so F1 stays a single shortcut. For installHelp to find the menu, the menu needs an object name, "Hilfe1". installHelp only runs its body when the .chm file exists, so the menu entry appears only then. The lookup should also tolerate the menu being absent.

In the WindowServices shortcut test I assert the texts of iDesktopLink, iStartmenuLink and iHint, so the wording is pinned. The help test should check the action's text and that it is the first action in "Hilfe1".